Every archive read today goes through a stream that keeps its own private copy of the caller's bytes. When a large archive is already in memory and is read once, as the archive tool and the launcher do, that copy doubles the memory used for nothing. We need a way to read an archive straight from bytes the caller already holds, with the same seek and read behaviour as the copying stream. A reader should also be able to get at all of a stream's bytes directly when they are in memory, so it can serve stored entries in place instead of copying them again.

Right now CSimpleMemReadStream does everything in one class. Its constructor allocates a buffer and memcpy's the input when size is positive and data is non-null. Seek works out the target from kSeekFromEnd, kSeekFromStart or the current position and rejects anything below 0 or past size_. Read fails on a null buffer, a non-positive length, a position outside the data, or missing data. Otherwise it zero-fills the caller's buffer and copies whatever is left, so a short read still counts as a success. Close frees the buffer and nulls data_. None of the seek or read logic depends on who owns the bytes, only on data_, size_ and position_.

So I'll move Seek, Read and Tell into a base class, CMemoryReadStream, that holds a const data_ pointer. On top of it sit two subclasses that differ only in ownership. The copying one allocates, and deletes in both its destructor and Close. The view one just points at the caller's bytes, never frees them, and its Close only drops the pointer. I prefer this to adding an "owned" flag to the existing class, because a flag would put a conditional delete in the destructor and in Close. Because data_ now points to const bytes, the copying constructor has to fill a local buffer first and then assign it. The base also implements Contents(), which returns the whole span, or an empty span once Close has nulled data_. That matches the interface's promise that the span is valid until Close.

Callers that are read once, such as the archive tool's RAR walk, can switch to the view. The key property a test must check is that reading through the view gives the same entries and the same bytes as reading through a copy, including the walk stopping at the same failure. The fuzzer should compare both ways and trap on any difference. Whether other readers make use of Contents() still needs a look.